When an enemy's level is changed, its experience is rescaled but squeezed back into the plain int range. High-level monsters whose experience exceeds that range lose it or get capped wrongly. The rescaled value should keep its full 64-bit size.

SetLevel rescales exp by the ratio of the two 64-bit thresholds from GetExpThreshold. It then passes the result through ToInt, which returns an int. exp is probably a 64-bit value already, since thresholds are std::int64_t and the test Stats now hold Exp as std::int64_t. So the int conversion is the bottleneck: any rescaled value past the int range is cut down. I'll add a 64-bit counterpart beside ToInt rather than widen ToInt itself, because the other stats that go through ToInt should stay int. I'll also cast exp to double explicitly so the arithmetic is clear.

The clamp limit has to sit strictly inside the int64 range. INT64_MAX is not exactly representable as a double, and converting 2^63 would be undefined, so I'll use 9.2e18. I'll write the comparisons as negations, !(v > -Limit) and !(v < Limit), so NaN falls into the low branch. The existing exp < 1 check then lifts it to 1. Infinities clamp the same way. A test should raise a high-level enemy with exp beyond the int range and check that the value survives SetLevel, using the widened Stats.